The upgrade tests that check how the engine mode switch and the port arbitration bracket a flash are hard to pick out by name from the rest of the suite. They depend on ordering between the service, the transport and the engine's boot timing, much like the other concurrency-sensitive handheld tests. We want every such test to carry a recognisable suite name, so a run or a name filter can select exactly this group. The names should also describe what each test really checks. Test behaviour and the per-adapter parameterisation must stay as they are.

Today the fixture is UpgradeContract, a parameterised HandheldTest over AdapterCase. It has three TEST_P cases: the flash bracketed by UpgradeScanner and SetMode, the mode switch left out so link detection fails with PROTO_LINK_FAILED and no autodetects, and the port never taken so the transport cannot open it and nothing is erased. INSTANTIATE_TEST_SUITE_P runs them under the Adapters prefix across kUpgradeAdapters, naming them with AdapterCaseName. The fixture name says nothing about the timing-sensitive nature of these cases, so a name-based selection cannot pick them up with the other tests of that kind.

The simplest fix is to rename the fixture to UpgradeConcurrencyContract. A test's full name comes from the suite name, so this makes the three cases match a "Concurrency" pattern without moving files or building a separate binary. I see no cleaner way to tag a test by name, and the rename changes no setup, assertion or parameter. The INSTANTIATE_TEST_SUITE_P call has to name the new class as well, or the parameterised suite will not build. In the handheld layout tests the engine-boot-time case uses TEST_F, which needs a real fixture class, so I will add an empty subclass of LayOutTest under a matching concurrency name rather than rename LayOutTest itself. While I am at it I will fix two names elsewhere that overstate what they check: the service-fault case and the PAL forwarding case that names Sysio.

Any CI filter, ignore list or doc that names UpgradeContract still needs a look, because the old name will stop matching. Nothing in the test bodies changes, so the three cases should pass exactly as before under every adapter. The main thing to check is that a concurrency name filter now lists these three cases once per adapter, with their parameter suffixes still produced by AdapterCaseName, alongside the handheld boot-time test.